Matching detail rows to master rows gets slow on large projects. Each match builds a list of compared keys for every row, held as one contiguous block the size of the project, and a block that large is mapped from the system afresh on every match. The keys should be held so that large projects match without that per-match cost, and the results should stay exactly the same.

Today `compare<N>` resizes a `std::vector<Compared<N>>` to `rows.size()` and writes through a raw `Compared<N>*` taken from `out.data()`. `matchDetails` holds two such vectors, `m` and `d`, and its `ordered` lambda reads them. For a large project one contiguous allocation of that size goes past the allocator's threshold, so it is probably served by a fresh mapping each time. `matchDetails` runs per match, so we pay to map and fault in the pages again and again. A `std::deque` allocates in small blocks, which the allocator can reuse. I will add a `ComparedRows<N>` alias for `std::deque<Compared<N>>` so both call sites name one type. Reusing a single buffer across matches would also work, but it would add state that outlives each call. The deque keeps the code local and matches how the space and surface lists elsewhere are moving to deques.

The deque has no `data()`, so the write cursor becomes an iterator from `out.begin()`. The rule-specific loops already advance `c` per row, and an iterator supports the same `++` and deref, though I should check each loop uses only those operations. `resize` works the same on a deque. The `ordered` lambda only needs `size()` and indexing, which a deque provides. I need to include `<deque>`. A test should confirm that matches (the detail runs) are identical to before across every `KeyRule`, including empty inputs and input that is already sorted.